The settlement window does not say when the foundation design it works from is missing, incomplete or stale. If no calculation has run, the user gets a roundabout message about the foundation's width rather than a plain "there is no design yet". If the design has no width or length, nothing in the window says so. If the project is edited after the window opens, the pane and the printout still look current. The window should say each of these openly, with the out-of-date mark on screen and on paper, so that no one relies on a stale or missing design.

Today `calculate()` falls back to a static, default-constructed `ProjectRecord` whenever `design_` is empty. It hands that to `runSettlementPass`, which sees b = 0 and answers that the foundation must be calculated first. That works only by accident, and the message is about a zero width, not about a missing design. Apart from that the window says nothing about its design. A design that is present but has no sizes is not flagged at opening. A project that changes after the window opens leaves the window's report looking final, and `print()` builds its context with no out-of-date mark.

I'll give the missing design its own path. When `design_` is empty, `calculate()` should not run the pass on a fake record. It should set its result from `unreadSettlementPass` with a failure carrying `kNoDesignYet`. The reason is then stated directly and does not hang on how the pass reacts to zero dimensions. For a design that exists but is not sized, I'll put a bold red label at the top of the window's layout at index 0. It shows `kFoundationNotDesigned` only when `design_` is set and not both b > 0 and l > 0. With no design at all the label stays hidden, and the calculation's own failure explains things. The insert casts `layout()` to `QBoxLayout`. I still need to confirm that the window's layout really is a box layout, or the cast is wrong.

For staleness I'll add `markDesignOutOfDate()`, which sets a flag. If the label is hidden, it fills the label with `kOutOfDateLine` plus a note that the settlement follows the last foundation calculation. If the label already shows the not-designed notice, I keep that notice, since it is the more serious one. The method redraws only when a result exists. In `showCurrentResult()` the out-of-date line and a blank line go at the very top, after the leading blank lines are stripped, so the warning comes before the block's heading. The print context gets `outOfDate`, which `ReportContext` already carries for the scheme window. Whatever owns this window probably has to call `markDesignOutOfDate()` when the project is edited. That wiring still needs a look.

Tests should check the following. A design with l = 0 shows the notice at opening. A window with no design shows the no-design failure after Calculate. After `markDesignOutOfDate()` the out-of-date line is the first line of the pane, and it is also there for a result calculated later. An out-of-date window prints a page carrying that line, which can be checked through a PDF and `pdftotext` as other window tests do.